A restore today checks free space only on the disk that holds the Backup folder, and it goes ahead even when its files would fill that disk to the last byte. The data folder can be on a different disk, and a restore that leaves a disk full breaks whatever writes next. A restore should be refused before anything is written unless both disks it touches have room for its files plus a fixed amount left over. The refusal message should say how much it keeps free.

In refuse_sizes, the code adds up what a restore needs: each chosen entry's size plus the current file it replaces, because the restored copy and the saved copy both exist. It compares that total with free_bytes(BackupManager::Folder()) and refuses only when the total is strictly larger. That has two gaps. First, the data folder "." may sit on another disk, and that disk is never checked. Second, a restore that fits exactly still passes and leaves the disk with nothing free. The header comment repeats the same check, "does not fit the free disk space", with no margin.

I will take the smaller of the free space under the Backup folder and under ".", and require needed + kRestoreFreeMargin to fit within it. I am setting the margin at 64 MB, next to the other restore limits, and documenting it in the header comment. Using the lower figure of the two disks is cruder than working out which copy lands on which disk, but it never lets a restore through that would overfill either one. When both folders are on one disk, the same value comes back twice, so nothing changes in that case. The message gets a "(and N MB kept free)" clause and keeps its ending, "MB of the disk are free.", so anything that matches on that text still works. free_bytes returns 0 when statvfs fails, so a disk that cannot be read still leads to a refusal.

To test this without filling a real disk, I am adding a hook, g_free_space, that free_bytes consults when it is set. It sits beside g_restore_step_hook. The test makes the hook report 32 MB free, which is far more than the small test files need but less than the margin. It then checks three things: the restore is refused with the free-space message, the current data is left unchanged, and no BeforeRestore archive was written.